On a high-DPI screen the splash picture looks soft: the launcher always loads the one configured picture, and the form scales it up to fit the larger screen. Authors want to place a double-density version of the picture beside the configured one. When the screen's scale calls for it and that file is exactly twice the size, the launcher should show it instead. A missing or unsuitable sharp file should only be traced, never shown as an error. Screen reader users should also hear which application is starting, because the splash caption stays empty.

Today a Win32Picture holds only its shared pixels and reports their width and height. LoadWin32Picture takes a UTF-8 path, reads the file and hands the bytes to DecodePicture. DecodePicture checks every size the file declares, then the frame size WIC reports, with CheckPictureSize(width, height). Both checks run before any pixel is asked for. Nothing records what density a picture was authored for, so a double-density file is treated like any other picture, both in the size checks and in how the form would place it.

I plan to carry a density from the caller through the whole load. LoadWin32Picture gains a density argument and passes it to DecodePicture. DecodePicture passes it to both CheckPictureSize calls. The Win32Picture is then built with that density and exposes it through a density() override on Picture. The platform's LoadPicture forwards the value. The caller asks for density 1 for the configured picture and density 2 for the sharp one, which it only tries when the screen scale is above the double-density threshold. The GDK loader gets the same treatment: its Decoding struct carries the density into the size-prepared callback, and the final check after decoding uses it too. That keeps the two platforms in step.

One option is to leave the loaders alone and let the caller divide the sizes afterwards. I prefer passing density in. The size limits are enforced before pixels are allocated, so only the loader can apply a density-aware limit at the right moment. A picture that carries its own density also lets the form decide how to draw it without the caller keeping a side channel. How the Win32 paint path and the GTK draw path use density() to lay out a double-density picture still needs a look. As things stand, SetPicture only keeps the pixels and the offsets.

The accessible name is a separate, smaller need. Form gains SetAccessibleName, which FrmSplash::Form_Load calls with the application name while the caption stays empty. For now the Win32 form only stores the name in accessible_name_, and the GTK form does the same. Exposing that string to UI Automation or MSAA on Windows, and to ATK on GTK, is follow-up work. Every Form implementation must override the new method, and that probably includes test fakes. Every Platform implementation, including any fake, must take the new density argument on LoadPicture.

There are a few edge cases to handle. The declared-size pass and the decoder-reported size must use the same density; otherwise a file could pass one check and fail the other. A sharp file whose dimensions are not exactly twice the plain picture's is rejected by the caller and traced. Any RuntimeError from loading it, such as a missing file or an invalid or oversized picture, is also only traced, and the plain picture is used. The NUL-byte check still applies to the configured path before anything is loaded.

Tests should pin down the following. Loading with density 1 or 2 yields a picture whose density() matches. The size limit at density 2 differs from the limit at density 1 in whatever way picture_size.h defines, for both the declared and the decoded size. The splash falls back to the plain picture when the scale is at or below the threshold, when the sharp file is missing, or when it is the wrong size. SetAccessibleName is called with the application name while the caption remains empty.